Several readers of JSON text each repeat the same steps: strict parse, catch the parse error, then reject anything that is not an object. The copies drift and are noisy. The credential payload parser should use one shared helper for "read a JSON object" and keep its current outward behaviour.

Today parse_credential_payload calls util::parse_json_strict inside a try block. On a JsonError it returns a ProviderError that says "Failed to deserialize credential payload" with e.what(). Valid JSON that is not an object is accepted as a document, and the key loop then guards every lookup with document.is_object(). So an array or string ends up as "Missing AccessKeyId in credential payload". I want to move this to util::parse_json_object, which returns an Expected with a NotJsonObject error, as the other readers now do.

The tricky part is keeping that split. Only a real parse failure, where other_value is false, should give the deserialize error, still built from the strict parser's message. For any other kind of value, I fall back to an empty util::Json::object(). Every key then misses, and the first missing-key message comes out unchanged. With a guaranteed object, the is_object check in the loop can go. A test should pin down that malformed text yields the deserialize message, that a JSON array or string yields "Missing AccessKeyId", and that a full object still parses.